The tests reach into the Options dialog's members directly, for example its page widget, the terminal tab and its buttons. That ties them to the dialog's internals. If those members stop being public, the tests no longer build. The tests should find the controls the way a user does, by their object names, so the dialog can hide its internals.

In this request-sweep test, Reach clicks the tab of the terminal page when the dialog is a TfrmOption. To do that it reads options->pgeOption and options->shtTerminal straight off the class. Other tests do the same with the dialog's fields, and with TfrmCard's btnListen and output. The aim seems to be to stop those members being public. Any test that touches them would then fail to compile. The tests already have a Ctl<T>(parent, name) helper that finds a child by object name, and they use it for the main window's controls. So I'll use it here too: Ctl<QTabWidget> for "pgeOption" and Ctl<QWidget> for "shtTerminal". Then I click the tab rect of the page's index, as before.

This file needs the FindControl header for Ctl. The click itself doesn't change. The sweep should still land on the terminal page. Ctl probably fails the test on its own if a name is missing, so a renamed object shows up at once rather than crashing somewhere later.